Finding a function by name in the catalogue goes through a general-purpose hash map. Every call looks its function up this way, so the lookup cost counts. The lookup should be cheaper per call. It should also keep the current behaviour: names match case-insensitively, the first definition wins, and shadowed duplicates are still reported.

Today the catalogue keeps by_name_, an unordered_map from upper-case string_view names to FunctionInfo pointers. index() uses emplace, and when a name is already present it records a shadowed message naming kalends or the earlier module. find() upper-cases the name into a local buffer and looks it up in the map. This is part of a wider push on per-call costs, with caches and fast paths going in elsewhere. Since the table is built once at load and never shrinks, a small open-addressing table suits it: a power-of-two slot count, linear probing, an FNV-1a hash, and a stored hash that is compared before the names. The table starts at 64 slots and doubles so it stays at most half full, which means a probe always reaches an empty slot. That lets slot_of return either the matching slot or an empty one. On an empty table it returns null, and find has to handle that case.

There are a few edge cases. Growth re-inserts every entry using its stored hash. Calling find before load must return nullptr. The FunctionInfo pointers in the slots have to stay valid, and they do, because the deliverables own those functions. The header now needs cstdint and no longer needs unordered_map. Tests should check a mixed-case lookup, a miss, a lookup on an empty catalogue, and more than 32 functions so that the table grows. They should also check that a duplicate name keeps the first definition and produces the same shadowed message.